When a table that the store recorded making has gone missing, opening its file refuses rather than making an empty table, which is right. But the file manager's message always says the table is missing from the data set and tells the user to restore a data set backup or run the file integrity checker. That is wrong advice for a file kept in the program folder, where the backup to restore is the program folder's. The message should name the right backup for where the file lives, in the user's language.

Today the file manager has its own anonymous-namespace `lostFromStore(Table&, name)`. It returns nothing unless `storedLayout()` is recorded and a second `check()` still reports `Missing`. Otherwise it builds a `Damaged` result whose words always speak of the data set. Both `recheckTable` and `openTable` call it before `create()`. The access-table setup in `ensureAccessTables` repeats the same test inline, with program-folder words. So there are two copies of one rule, and the file-manager copy ignores where the file lives. A program-folder file lost through the file manager gets the data-set advice. I'll move the rule onto `Table` as `lostFromStore(bool afrikaans)`. The table knows its name and its descriptor's `home`. It can pick the program-folder text when `m_desc->home == FileHome::ProgramDir` and the data-set text otherwise. Passing a location flag from each caller would keep the duplication and let a caller pick wrongly.

Both file-manager call sites pass `userReadsAfrikaans()`. `ensureAccessTables` passes its existing `afrikaans`, and its comment drops the part now documented on the declaration. The re-check after the recorded layout must stay. A table and its record are made together, so another program may have made both a moment ago, and that case must still yield nothing. Tests should pin down that a lost program-folder table opened through the file manager gets the program-folder words in both languages. A data-set table should keep the data-set words, and a table merely new to the store should still be created.